The comment on httpGet leaves two behaviours unstated. It does not say whether redirects are followed, and it does not say what a time-out of zero or below means. Callers have to read the implementation or guess. The documentation should state both, and a test should confirm the null-loop behaviour it already promises.

Right now the header comment on httpGet says the URL must be http or https. It calls timeoutSeconds a limit on the whole transfer, and it promises the completion runs exactly once on the given loop unless cancelled, with -1 when the URL cannot start. It says nothing about redirects or about a time-out of 0 or less. I'll note that redirects are followed and that a non-positive time-out means no limit. I still need to check the implementation to confirm it really does both, so the comment doesn't promise something untrue. I'm only clarifying the comment, not adding a parameter or changing the signature.

The "null loop means the calling thread's loop" clause stays as it is, but I want it covered. The test will call httpGet with nullptr and a 10-second time-out against a tiny local server. It then runs RunLoop::current() until the response arrives and asserts the completion ran on the calling thread and delivered the body. The existing OutcomesAsValues test already builds a redirecting server, so it probably covers the redirect claim.